The two znb tool commands that print tab-separated tables each carry their own copy of the cell-escaping code, and the copies disagree: one escapes carriage return and the other does not, so a stray \r can break one command's table. Both should escape the same characters.

Right now each command file has its own printCell. One takes a const char* and escapes backslash, tab and line feed. The other takes a std::string and also escapes carriage return. A carriage return inside a cell from the first command goes out raw, so a reader of that table gets a corrupted row. The fix is one shared helper in the shared argument/output helpers, next to joined and parseNumber, declared in their header. It takes std::string_view so both callers can use it. The ZnbString caller can pass the C string from text(), which is "" for the null string, so empty cells still print as nothing.

Both local copies go away. Each file should then probably reach the shared declaration through the helpers' header, and that still needs a look. I add <cstdio> for fputs and fputc. A test should pin down that backslash, tab, LF and CR become \\, \t, \n and \r, and that other bytes pass through unchanged.